A reader of the user cache cannot tell whether it got the cache kept from an earlier call or one just opened. Lookups need to know this so that, on a fresh open, they can first finish or undo a change that a killed process left half done. The default must keep existing callers working unchanged.

Right now acquire_user_cache hands back the kept KORAUSERDB when the pid matches and stamp_paths() still equals the saved stamps. Otherwise it drops the kept cache and opens a new one through dbcache::open_default. The caller only learns whether this succeeded. UserReading::open needs more than that. When the cache is opened afresh, the files underneath may hold part of a change left by a killed writer. In that case, if we are root, not inside our own change, and a change is pending, it wants to release the lock, finish the left change and try once more. A kept cache has already been checked against unchanged stamps, so that path needs no recovery.

I am adding an optional bool *fresh out-parameter rather than a separate query, because only acquire knows which path it took. It defaults to nullptr in the header, so other callers are untouched. I set it to false on entry, so the kept-return path reports false. Once the kept path is ruled out I set it to true, before the open, so an open that fails still reports true. UserReading::open checks st.ok() first in any case. A test should check that fresh is true on the first acquire, false on a reuse with unchanged stamps, and true again after a text file changes.